When a run replaces or deletes an item, the old copy is simply lost or trashed. Sessions should be able to keep earlier versions of replaced and deleted items in a versions folder on each side. The log and the end-of-run report should say how many were kept, so users can see that these copies exist.

The session-wide flags each task reads today carry only booleans such as mSkipCheckPermissions, gIsSyncOn and gIsExactOn. Nothing there tells the copy step whether to keep versions, or where to keep them. CopyCounters counts, per side, folders created, files copied, replaced, deleted and trashed, but nothing about versions. The fix is to add a run::VersionsSettings member, named versions, to SessionFlags. It gets filled once per session from the settings dict through VersionsSettingsOf, so the copy code never parses plist keys itself. I also add gAVersionsKept and gBVersionsKept to CopyCounters, next to the trash counters.

Keeping separate A and B counts matches how every other counter is split. That lets the per-side summary print its own line, and only when the count is above zero, so logs from sessions without versions look the same as before. The report adds the two counts across tasks. Tests should check that both counters start at zero, that the summary and the report stay unchanged when nothing was kept, and that each side's count lands on the right side.